The rhino report's legend text wipes out other labels that sit in the band across the top of the diagram, namely the quadrant labels and the flow scale's top label. The legend should draw only its glyphs so that those labels stay readable next to it.

In DrawRhinoLegend, each `entry` call writes its text with TUtil::TextRectOut into a rect from x 51 to 741 that is 9 units tall. The final argument is currently `true`. That flag probably makes the call paint an opaque background across the whole rect. The rect is much wider than the text, so it covers the quadrant labels and the flow scale's top label that share that band. I could shrink the rect to the text's extent, or reorder drawing so those labels are painted after the legend. Either option is fragile, though, because both depend on knowing the widths or the call order. Passing `false` so only the glyphs are drawn fixes the overlap where it starts. I'll leave a short comment at the call so nobody turns the fill back on.

The sample strokes are drawn after the text, under `painter.Pens()[pen]`, so they should be unaffected. I still want to pin that down. In the existing test on the second legend sample, alongside the dash counts, I'll check every horizontal line that starts at x 641. The one at `top + 13` should carry colour {128,0,0}, and the others should carry {0,0,255}. The check should hold both with and without dotted lines. A test that the overlapping labels survive probably belongs near their own tests and still needs a look.